On the External components page, pressing "Back to list" while a display unit firmware upgrade is running drops the user back in the gallery without warning. The upgrade is cut off halfway and the display unit is left in its boot loader, and nothing says so. The user should be asked before leaving in the middle of an upgrade. If they say no, they stay on the display unit page. If they say yes, the upgrade stops, it is reported as failed, and the page returns to the list.

Today "Back to list" is wired twice. In the constructor it goes straight to backToList, which switches the stack back to the gallery page and hides the button. In setupGallery a second DirectConnection to the clicked signal calls the display unit's stopPort, and a comment relies on the order of those two connections. Neither connection asks the display unit anything. Leaving during an upgrade therefore stops the port and shows the gallery with no question and no failure message.

The display unit now answers the question itself through mayLeave. It returns true when no upgrade is requested. Otherwise it asks the user, and on a yes it marks the upgrade stopped. So the page needs one more hook in DisplayUnitHooks. Both defaultDisplayUnit and any test factory have to fill it in, and an empty hook means leaving is always allowed. I'll drop the separate stopPort connection in setupGallery and do everything in backToList in a fixed order: ask mayLeave first and return early on a no, then stop the port, then switch pages. A second slot can't veto anything, and splitting the logic across two connections only works because of connection order, which is fragile. Putting it in one function makes the order explicit. The port still stops whichever component was open, as it did before.

A test should open the display unit from the gallery and start an upgrade, then click Back. It should check that the question is asked once. On a no, the page must stay put and the port must keep running. On a yes, the gallery must show, the status must report a failed upgrade, and the upgrade flag must be cleared. The test should also check that Back with no upgrade running asks nothing.